When the program settings file contains values that are out of range or unreadable, they are corrected silently while loading, so the user never learns their configuration was changed. On startup, after the main window is up, the user should be told once which settings were adjusted, and in which file.

Today StartUp calls LoadProgramSettings with the program directory and settings_, and only a hard failure (loaded.ok false) produces an error box. Any per-setting corrections the loader makes leave no trace. So LoadProgramSettings needs an optional output for human-readable notes, probably a pointer to a vector of strings that it can ignore when null. That keeps other callers untouched. The loader itself, and any tests for it, still need a look to add the notes wherever a value is clamped or replaced.

In StartUp I collect the notes and hand them off at the very end, once optionsReady_ is set. If there are no notes, nothing happens. Otherwise I build one message: ConfigurationPath(programDirectory_), then each note on its own line. I show it through QTimer::singleShot with a zero delay instead of asking directly, because StartUp runs from the show event and a modal box there would block before the window is painted. This is a warning, not an error, so it uses MessageKind::Warning. A test should check that a file with a bad value yields a note, and that a clean file yields none.